When a tool window is opened from the editor, whether by a command or its key, the keys keep going to the main window, so the user must click the new window before typing into its first box. An opened window should become active and take the typing at once. A window the program shows on its own while another program is in front should stay in the background.

Today ToolWindow::showEvent calls the base handler and gives the window the focus with setFocus when it has no focus widget. It also centres the window on its parent once, for non-spontaneous shows. That setFocus only picks the focus widget inside the window. It never makes the window active, so on a desktop with a window manager the main window stays active and keeps the keys. I plan to add a private helper, declared in the class, that is called for non-spontaneous show events. It calls raise and then activateWindow, so the window manager is asked to activate the window. The helper returns early when QApplication::activeWindow() is null. That means none of our windows is active, so another program has the user, and we should not take focus from it. Spontaneous shows, such as an un-minimize by the window manager, are left alone.

To test this for real, the UI probe needs to report which window is active and which menus are open. A test under openbox should open a window by its key, check that the focus window becomes that window, and check that typing lands in its first box. A label's key should move to its box without opening a menu of the main window.